After switching from the Log screen to the Summary screen, keyboard focus stays on the hidden Log list. Pressing Return opens an entry the user cannot see, and Delete asks to delete it. Focus should follow whichever screen is shown, so keys act only on visible content.

In this file, NewEntry, EditSelectedEntry and ShowEntryDetail (on its fallthrough branch) all finish by calling m_logView->setFocus() unconditionally. NewEntry does this even after restoring the previous view mode with SetViewMode. So whenever the Summary screen is shown, these paths push focus back onto the hidden log list, and keystrokes go to a widget the user cannot see. FillLogList and EditList elsewhere also focus the log list, though only when the Log screen is shown, and SetViewMode itself does not move focus at all.

Rather than adding a mode check at every call site, I am giving MainView one FocusShownScreen helper. It picks m_logView or the summary view's List() based on m_viewMode, sets it as the focus proxy, and focuses it. Each site here then calls that helper. SetViewMode also calls it, so switching screens by menu moves focus too. I need to guard the case where m_summaryView is null. A test should switch screens by each route, press Return and Delete, and confirm that the hidden list reacts to neither.